Pictures always shrink and enlarge with a single fixed pixel-combining rule, so text and thin lines turn unreadable when a picture is stretched down. Callers need a per-picture choice of how a resizing block copy combines pixels. The default must stay black-on-white, which matches the platform's default for a new picture.

Today PictureSurface::StretchCopy hands the call to device_.StretchFrom with only the rectangles and the source device. The PictureDevice interface therefore cannot pass on any idea of how pixels are combined, so whatever the device does is fixed. The mode belongs to the destination picture, as with StretchBlt. So I keep it on PictureSurface with a setter and getter on PictureBox. StretchCopy then passes it as an extra parameter to StretchFrom. I prefer that to a separate state-setting call on the device, because each copy stays self-contained. The default is kBlackOnWhite, so existing behaviour does not change.

Every PictureDevice implementation has to take the new parameter. That includes this RecordingDevice test double, and the real devices, which I still need to check. In the recorder, each stretch Mark should store the mode and a pointer to the source device. Tests can then pin down that a freshly made picture records kBlackOnWhite, that after SetStretchMode(kHalftone) the recorded mark carries kHalftone, that GetStretchMode round-trips, and that the mark's source points at the source picture's pixels.